When the suite shows or prints the database connection setting, a PostgreSQL password in it comes out as plain text. This happens in the admin tool's output, in error messages and on the desktop start path. Anywhere the connection is displayed, the password should appear masked, while the real setting is still used to connect.

Today Banco keeps the setting in m_conexao and hands it out through conexao(), and callers print that as is. The admin init command prints it under "Database:". The desktop prepararBanco returns banco->conexao(). The "Endereço do banco de dados inválido" error in configurarPostgreSQL puts the raw string into the message. A PostgreSQL URI like user:pass@host, or a key=value string with password=..., therefore leaks its password wherever it is displayed. I'll add a static Banco::semSenha that masks the password in both forms. It replaces the URI password with **** after the user and colon, and replaces the value after password=, quoted or bare, case-insensitively. A conexaoExibida() accessor wraps it for an open Banco. conexao() stays raw because connecting needs the real value.

A static function matters because the invalid-address error fires before any Banco exists. Callers that display the setting switch to the masked form. Other display sites still need a look. Tests should cover a URI with and without a password, a quoted password containing spaces and escaped quotes, a PASSWORD key in upper case, and SQLite paths, which must pass through unchanged.